When a quit gives up a logging start whose log file the folder has not yet answered for, the start has no line of its own to say. The file's fate is then reported in the same way as for an ordinary stop. If the process keeps running after that, the file should still be taken away once the folder answers, and the console should say what became of it. Only once the quit really ends should it say that the file stays.

In runLoggingStart, a given-up start whose startFileFate has not finished goes straight to reportGivenUpStartFile, passing `line`. For a quit's own start, `line` is empty. Inside the report, the choice between a warning and a log depends on `!cancelLine.isEmpty() && m_latestConsoleWarning.endsWith(cancelLine)`, so the empty case gets special handling there. That is the wrong place to decide it. With an empty line, nothing is known yet. The file either goes once the folder answers, if the process carries on, or is said to stay once the quit ends. So I won't report from here when the line is empty. Instead I'll record the entry in m_startFilesAwaitingFolder: a fresh ID from ++m_lastGivenUpStartFileID, the folder, the file and the fate. The quit's end, or the folder's answer, can then settle it.

With that, reportGivenUpStartFile is reached from here only when `line` is non-empty, so I'll drop the empty-line guard. I need to check that no other caller passes an empty cancelLine, because endsWith("") is always true. The code that ends a quit, and the code that sees a folder answer, must drain these entries; that still needs wiring and a look. The test should pin down that after a quit gives up the start, releasing held file operations still removes the file and logs a "[Logging] The log folder " line.